Scanning candidate positions one byte apart costs more than it should, because each call for the 16-bit sum of a byte range from the ensemble file buffer extends its running sums only as far as that one call needs. The work should be batched so that a long run of nearby candidates pays the extension cost rarely. Callers also need a cheap way to ask whether a range is already in the buffer, without triggering a refill that moves the buffer. The sums returned must stay exactly as they are now.

Peek checks inline whether `position - 1` through `count` bytes lie inside `[bufStart_, bufStart_ + bufLen_)` and otherwise goes to PeekSlow, which can seek and refill. The sum function keeps prefix sums in `sums_` over `[sumsFrom_, sumsTo_]` of buffer indices. It restarts them with StartSums when the wanted range is disjoint from that window. Otherwise it grows the window byte by byte, exactly to `from` and `to`, with two inline while loops. With candidates one byte apart, almost every call extends the window by a single entry, so the loop setup and checks run once per candidate.

I want to move the growth into an out-of-line ExtendSums that overshoots. Going down, it extends to the smaller of `from` and `sumsFrom_ - 4096`, clamped at 0. Going up, it extends to the larger of `to` and `min(sumsTo_ + 4096, bufLen_)`. The fast path then becomes a single two-comparison test, and the rare extension keeps a running sum in a local variable instead of reading `sums_` back each step. The downward loop has to count with `i-- > low` so that an unsigned index does not wrap. The upper bound must not pass `bufLen_`, though `to` itself is already within the buffer after Peek. Overshooting only costs one step of extra work.

I also want to lift the range test out of Peek into a const Buffered, so that callers can probe without a refill and Peek reuses it. Which callers should adopt it still needs a look.

Tests should compare each returned sum with a naive byte sum. They should cover ascending and descending scans, ranges touching offset 0 and `bufLen_`, and calls made after a refill resets the sums.